The filesystem test helpers define their own way of capturing what an action threw: message, OS error code and first context function. Other test suites need the same capture. It should live in the shared test support so every suite records failures the same way, rather than each keeping its own copy.

Right now fs_testing holds a Failure struct and a failureOf function. failureOf runs the action and catches vosexception first, keeping its code. It then catches vexception with code 0. In both cases it records the UTF-8 message and the first context's function, or an empty string when there are no contexts. If nothing is thrown it returns an empty Failure. That behaviour is generic and has nothing to do with the filesystem. I am moving it into a shared support header under testing_support. Here I put in using-declarations, so existing callers that write Failure or failureOf unqualified inside fs_testing keep compiling without edits.

The new header has to keep the exact semantics. That means catching vosexception before vexception, the 0 code for non-OS errors, and the empty context case. It also has to pull in what it needs, probably exception.h, <functional> and the u8 helper from testing.h. I still need to check whether other suites declare their own copies that would now clash. A small test should pin down all three cases: no throw, plain vexception, and vosexception carrying a code.